A DXF file whose HEADER or ENTITIES section lacks its closing ENDSEC, or whose block lacks ENDBLK, is rejected outright today: loading fails at the next SECTION, EOF or BLOCK. Such truncations happen in real drawings. I want the loader to treat the missing terminator as implied and keep reading the rest of the file, and to report a warning naming the section or block.

Today readHeader fails as soon as it meets a code-0 group that is not ENDSEC. readEntitiesSection does the same when the terminator returned by readEntityList is anything but ENDSEC, and readBlock does the same for anything but ENDBLK. A lost terminator is unambiguous when the next structural marker is a SECTION or an EOF, or for a block a BLOCK or an ENDSEC, so I can close the open section or block there. The marker is then handed back with scanner_.pushBack so the outer loop reads it again. Other unexpected code-0 groups still fail as before. I put the section check in one helper on Loader, because the header and the entities paths need the same test and the same warning text. The block case stays inline, because its markers and wording differ. Pushing the group back is better than consuming it: the caller still sees EOF and ends cleanly, and it still sees SECTION and opens the next section.

The helper only matches code 0 with the trimmed value, compared by sameWord, so case and whitespace still behave as they do elsewhere. Tests should pin down the warning line numbers and texts: line 9 for a header followed by ENTITIES, and line 15 for entities ending at EOF. They should also check that block B, cut off by block C at line 19, is still defined, so the INSERT of B resolves.